The raw analyser only captures the text of the last trailer, cut at its first ">>". Linearized files put /Root in an earlier trailer, nested dictionaries get cut short, and cross-reference streams are ignored. Recovery needs the newest trailer dictionary that actually carries /Root, read whole.

Today TZembRawAnalyser::Analyse takes the last "trailer" keyword found with rfind and copies text up to the first ">>". That fails in three ways. A linearized file's last trailer has no /Root. A nested /Info << ... >> is cut at the inner close. A file whose cross-reference is a stream (an object naming /XRef) has no "trailer" keyword at all. I keep trailer_ as it is, since callers may rely on it, and add a separate rootTrailer_ behind RootTrailerText(). A private FindRootTrailer gathers candidates, meaning each "trailer" keyword and each /XRef stream dictionary. It walks them newest first, parses each with the real object parser, takes the first that has /Root, and writes it out again without the cross-reference-table keys such as /W and /Length. The parser is used rather than a smarter ">>" search because only it reads nesting correctly.

Bounds matter here. Each parse looks at no more than 64 KiB, and only the newest 64 candidates are tried, so a file packed with fake trailers stays cheap. The whitespace and digit helpers move into the shared syntax header so the analyser and the document loader use one definition. Tests should pin the linearized case, the nested case, the newest of two, an XRef stream with /W stripped, and the empty result when no /Root exists.